When a playing instance sends MIDI through the system, its steps reach the receiver unevenly on a loaded machine. Blocks often come later than the allowed margin, and their messages go out late. Timing should stay even under realistic host scheduling jitter.

Each message made in a block is stamped to be due systemMidiLatencyNanos after its sample's estimated time. At present that margin is 10 ms. The current comment justifies it by 4–5 ms of scatter and one block of a large buffer. The newer measurements on the emulated test machine are worse. A thread paced to real time beside a playing instance wakes up to 4.9 ms late for 90 % of periods, 7.8 ms for 95 % and 15.3 ms for 99 %. With 10 ms, the steps of a playing instance arrive unevenly often enough to spread the middle 95 % of their intervals by 1.4 to 3.2 ms. I'm raising the constant to 20 ms, which covers the 99 % figure. I'm not trying to make the clock smarter. The trade is a fixed extra delay against steadier timing. I'm also rewriting the comment to record these figures and to say that a message from a later block leaves as soon as it can, late.

The SampleClock tests hardcode 12 ms as "so late that its messages would be due before it came." Under 20 ms that delay is no longer too late, so those cases need a value derived from the constant: the latency plus 2 ms. The tests should still pin down that one or two such blocks don't restart the clock and three do. The 4 ms scatter case should stay tolerated.